When the folder holding a save refuses new files but the save itself is writable, the launcher currently overwrites the save in place. If the disk fills partway through, the save is left torn. In that case the write should be refused, the old save left exactly as it was, and the user told why, in the words "its folder takes no new files". The launcher's own cache files, such as box pictures, need a fix too. Whatever sits at their name, whether a link, a dangling link or a FIFO, should be replaced by a plain file and never written through. Only a folder at that name should stop the write.

Today `write_replacement` starts by creating a temporary file beside the target. If that fails with EACCES or EPERM and an old file exists, it falls back to `write_in_place`. That function opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, writes the new bytes over the old ones, truncates to the new size and fsyncs. The existing test pins this down: it writes a long old text, locks the folder to 0555, saves a short one as an ordinary user, and checks the inode is unchanged.

The trouble is that in-place writing is not atomic. If `write_all` fails halfway, for example on a full disk, the file holds part new bytes and part old ones, and neither version is recoverable. For a save file that is worse than not saving at all. I could try to make in-place writing safer by reserving space first, but that still leaves a window where the bytes are mixed. The honest answer is to refuse: without a temporary file, there is no atomic way to replace the file.

So I am removing `write_in_place` entirely. When `create_temp` fails with EACCES or EPERM, `write_replacement` will report a dedicated error code instead of the raw errno, so the caller can say "its folder takes no new files" rather than a generic permission message. Other errno values pass through unchanged. I want the comment at that spot to say why we never write in place, so nobody adds the fallback back.

The launcher's own files need different rules from user files. A user's save behind a link is the user's business. A cache picture is ours, and whatever is at its name should simply be replaced. The new own-file writer uses lstat so links are not followed. A missing name is fine, any other lstat failure is reported, and a directory gives EISDIR. After that it clears stale temporaries and hands off to `write_replacement`, passing the old stat only when the name holds a regular file. The rename then replaces a link or FIFO itself, so a link's target is never touched and a dangling link's target is never created. On Windows the same idea needs `put_in_place` to skip ReplaceFileW for reparse points when links are to be replaced, because ReplaceFileW would write through them.

Edge cases: in the locked-folder case nothing new may be left behind, so the folder must still hold exactly one entry. The case where the folder is locked and the file is read-only already expects nothing to change, and it should keep passing. A FIFO at the cache name must not block, and the rename sidesteps that.

In the tests, the locked-folder test becomes a refusal test. Using a save name, it checks that `write` returns false with the folder-closed code, that the old contents survive, that there is one entry, and that the error text is exactly "its folder takes no new files". A table-driven test for own-file writes covers five cases: nothing at the name, a link to a file, a dangling link, a FIFO, and an old regular file. Each must end as a regular file holding the new bytes. The victim file must be unchanged, the missing link target must not exist, and a folder at the name must fail with EISDIR. The table's callables need `<functional>`.